This DVD probe test file doesn't match the project's code formatting, so running the formatter over it produces changes. Trailing comments in the driver-variant case table have only one space before the `//`, the closing namespace comments use one space, and one media-kind case entry is wrapped by hand onto two lines. I'd like the file brought fully in line with the formatter's output while the tests stay exactly as they are. That way later edits don't carry unrelated whitespace churn, and a formatting check over the tree comes back clean.

The code is correct as it stands; only the layout is off. In `DifferWhereTheirVariantsDo`, the trailing comments on the four variant rows (P, Q, R, S) sit one space past the longest row. The formatter wants at least two spaces before a trailing comment and then aligns the others to that column. The two `} // namespace` closers at the end of the file break the same rule. In `MediaKindTakesTheFirstStepThatKnowsTheDisc`, the "only other types" entry is split after its `Track(100),` argument. The formatter's column limit is wide enough to hold the whole entry on one line, so it joins it, and that matches its neighbours, which are already single lines.

The other option, which the sibling test files use, is to wrap a hand-laid table in clang-format off/on guards and keep it untouched. That fits tables whose grid layout carries meaning, such as rows packed several entries per line. Here it isn't needed. The case table keeps its comment alignment after reformatting, just one column further right, and the split in the media-kind entry was arbitrary. Accepting the formatter's output is simpler than adding guards, and guards would also keep the one-space comments that break the rule. Other files in the tree have the same one-space trailing comments and namespace closers, so they probably get the same treatment alongside this one.

The change must be whitespace-only. I'll check that every initializer value, byte, string literal and comment text is unchanged: the driver ids, the flush bytes 0x35/0x02/0x51, the underrun pages, and the expected media kinds. No new test is needed. The existing tests should pass without modification, and a formatter pass over the file afterwards should report nothing left to change.